Reading a record by position with a lock (Get Direct plus the lock bias) costs two round trips to the server: one to fetch the record and a second to take its lock. On a network link that doubles the wait for every locked direct read. It should be one round trip that checks the file's write gate, takes the record lock, releases the old one and returns the record. A file locked by another open's transaction must still give 85, even when the position names no record. Keyed reads should also stay cheap once every prepared statement runs on a plan made once and reused.

Today GetDirect, when asked to lock, sends pending writes, calls ReadStored for the position, and only then calls RunLock. RunLock builds its parameters inline: the file's oid, the lock key of the new position when one is wanted and differs from locked_position, and the key of the lock held before so it is let go. That makes two round trips for every locked direct read. There is one more wrinkle: a missing record under a lock is sent through LockedMiss, which queries the file's gate so that 85 wins over the missing-record status. That is a further round trip, though only on a miss.

I want one statement that does the gate check, the lock and the read together. Its parameters are the position, then exactly the three that RunLock sends. So I will pull that parameter building out of RunLock into a helper, LockParams. It appends oid, take key and release key to a ServerParams it is given, and reports through take whether a new lock is being taken. RunLock then uses it with an empty params object. GetDirect puts the position first and then calls it, so the two statements cannot drift apart in how they compute keys. The combined statement, direct_lock, needs a slot in ServerFile next to direct and lock. It also needs its SQL wherever the other statements are prepared, probably next to LockCase in pg_storage.cpp, and that still needs a look. It returns the stored bytes in column 0 and the lock status in column 1.

The edge cases decide the result shape. If no row comes back, the position holds no record, and I still go through LockedMiss so that a file held by another transaction reports 85 rather than an invalid position. If a row comes back with a non-zero status, such as 84 for a record another open holds or 85 for the gate, I return it without touching locked_position. Only on success with take set do I record the new position. A transport failure goes through Failed, as SendPending does. The unlocked path keeps using ReadStored unchanged.

The second part concerns the server's plan cache. Connections are going to set plan_cache_mode to force_generic_plan, because every statement reads through an index and replanning each run costs more than running it. A LIMIT supplied as a parameter is a poor fit for a generic plan, since the planner cannot see the row count when it plans once. So the run sizes move into the header beside RunSeek, with kSeekRun for keyed reads and kStepRun for kAfter and kBefore, and the seek statements embed them in their SQL. Fetch then drops its limit argument and stops appending it. KeyedGet no longer tracks a limit and sets only seek and image. The statement builder must take the constants for each RunSeek, and that needs checking wherever the seek SQL is generated.

An alternative would be to keep the limit parameter and leave planning to the server's heuristics. But a fixed page size never varies per call, so baking it in loses nothing.

Tests should pin the order of failures. While another process holds a transaction on the file, a locked Get Direct of an existing position must give kRmFileLocked. So must one of a position with no record, such as 99, because the file's lock comes before the missing record. Plain reads must go on meanwhile. The existing lock and navigation tests should show that run sizes and lock hand-over behave as before.